Settings files written by the device layer, the main window and the command-line tool are only checked by reading them back. Nothing confirms that they match the published settings-file schema. Tests should fail whenever a written settings file or backup breaks that schema, so format drift gets caught early.

Today the settings-file round-trip test in this file writes reader.json with device::writeSettingsFile and then reads it back with readSettingsFile. It checks fields such as modelCode. A file could still be readable by our own reader while breaking settings-file.schema.json, and nothing would notice. I am adding a shared test helper, th::schemaErrors(schemaName, path), which returns an empty string when the file validates and the errors otherwise. I call it with EXPECT_EQ against "" right after the write succeeds, so the message names what failed.

I use EXPECT and not ASSERT because the read-back checks are still worth running when validation fails. The same check goes after every saveSettings call in the window, clone and compare tests. Backups written as a side effect are covered once, in the test main's shared home, through th::backupErrors. That makes the run exit 1 when a backup breaks the schema, even when every test passed.